When the trace output cannot take a frame, as with a full disk, the failure should show on the stream itself, so a caller checking the stream after writing knows the trace is incomplete. A frame that changes nothing writes nothing, so it must not be reported as a failure. I want a test that pins both behaviours down.

TraceWriter writes a header line when it is built, then one line per changed value in each `frame` call. I have not yet checked how those frame lines reach the stream. If any path writes to the buffer directly, a short write would leave the stream looking good and a lost frame would go unnoticed. I need to look at that path. Whatever it turns out to be, the behaviour to pin down is the one a normal `std::ostream` insertion gives: a buffer that refuses bytes sets badbit. So the test checks `bad()` and not just `fail()`.

To fake a full disk I use a streambuf whose `xsputn` takes nothing and whose `overflow` returns eof. The header already fails inside the constructor, so I clear the stream after building the writer. That way the frame has to fail on its own. A first frame of all-zero arrays has nothing to report and must leave the stream good. Then changing `panel[3]` forces a line, and the stream must go bad.